The ternary in ScheduleReplaceOn that picks between the NT path and the wininit.ini path is hard to read. Its MoveFileExA call carries a long inline flag expression and runs past the line width kept elsewhere. I want it reflowed to fit that width with no change in behaviour, matching the other long lines being wrapped.

Today ScheduleReplaceOn returns false unless both destination and source exist. It then records the replacement in one of two ways. On VER_PLATFORM_WIN32_NT it calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT | MOVEFILE_REPLACE_EXISTING, because that family ignores wininit.ini. On other platforms it calls ScheduleInWininit. On success it sets scheduled. The only problem is layout: the flag union sits inline in the true branch, and that makes the line overlong. The clang-format-style reflow used in the other files would have to break the call awkwardly.

I'll pull the flags into a local const DWORD and keep the ternary. That keeps both branches visible side by side, which matters because the comment explains the platform split. Turning it into an if/else would spread the logic for no gain. The argument order (source, destination for MoveFileExA and destination, source for ScheduleInWininit), the != 0 conversion and the setting of scheduled must stay exactly as they are. No test change is needed beyond existing coverage that both platform branches still report success and set scheduled.